The course-find test file does not follow the project's formatting style. Its own header comes after the gtest and standard library includes, when it should come first. Trailing comments have one space before the `//` instead of two. One `EXPECT_TRUE` call is wrapped even though it fits within the line limit. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

This test file for the course find helpers includes gtest, then set and vector, and only then "courses/course_find.h". The usual convention puts a source's related header first, in its own group, so that the header is shown to compile on its own. Trailing comments such as "// blanks count", "// never the header" and the closing "// namespace" have a single space before the slashes, where the style wants two. The third `courseMatches` expectation with "tornado PREP" is broken across two lines, but it fits on one. All of this looks like output from a different formatter configuration, or from none. I'll run the project's clang-format style over the file instead of fixing spots by hand, so the result is exactly what the checker expects.

The change is purely cosmetic. No assertion, argument or expected value moves. The `Rows` helper, the `findNextRow` expectations and the tried-row vector {5, 1, 2} stay exactly as they are, so the tests keep pinning down the same behaviour: the search runs over code plus name joined by one space, case is ignored including accented letters, a double blank does not match, and the header row is never tried. Moving the include up is the one change that could matter, because it would expose the header if it relied on set or vector being included before it. That is worth a build to confirm. Other test files probably need the same pass, but I'd check them separately.